When a watched file changes on disk, the preview takes noticeably longer than it should to show the new content. The folder watcher waits too long for quiet before it reports a burst of changes. Edits should show up faster, while one save still produces a single report.

The watcher subscribes to inotify events on the folder: closed writes, moves in and out, creates, deletes, self-delete, self-move and attribute changes. It also watches the parent for creates, moves and deletes. It then waits until the folder has been quiet for quietMilliseconds, currently 60, before one call reports the burst. Every save therefore adds that whole quiet window to the delay before the preview refreshes. These events only mark finished writes, such as a rename into place or a closed file, so the window does not need to cover writes still in progress. It only needs to gather the few events of one replace, like a temp-file write followed by a rename, and those arrive almost together.

I am lowering the constant to 20 and rewriting its comment to explain why a short window is enough and what it costs. Removing debouncing entirely is the alternative I am rejecting, because one save could then trigger several reports. A test should check that a temp-write-then-rename still yields exactly one report, and that the report arrives soon after the quiet period ends.